The prefab property-item code keeps its own private copies of the document tag names ("name", "property", "item", "args", "object", "collection" and so on). The visual-script property items and the prefab document code each keep copies too, some as C strings and some as string views. Nothing keeps these copies in step, so a rename or typo in one place would quietly produce documents the others cannot read. Each tag should have one shared definition. Logging in these files should also use the project's short error and warning helpers instead of spelling out the debug-message boilerplate each time. What the files read and write must not change.

Right now this file opens with an anonymous-namespace block of tag constants. Most are std::string_view, but SUB_PROPERTY_TAG ("property"), ELEMENT_TAG ("item") and ARGUMENT_TAG ("args") are const char*. The C-string ones carry the sub-item plumbing. subItemTag returns one of them, or nullptr for types without sub-items. forEachSubNode tests that pointer. gatherChildren and appendSubItem take const char*. The visual-script property item file declares nearly the same set again, all as const char* apart from the description tags, and the prefab document file has its own version, GameObjects and components tags. Three private copies of one on-disk vocabulary can drift apart without anyone noticing.

I'll move the tags into one shared prefab-tags header and pull them in with a using-directive for PrefabTags, so call sites keep reading as plain tag names. In the shared set the names follow the visual-script side: "property" is PROPERTY_TAG and "item" is ITEM_TAG. So SUB_PROPERTY_TAG and ELEMENT_TAG go away here and every use switches over. The string values must match exactly what this file wrote before, or documents already saved would stop loading. That match is the one thing I have to check carefully in the header. ITEM_TYPE_TAG ("item_type") belongs only to the catalogue side, so it goes to a separate tags header under CatalogueTags and does not join the prefab set.

Making every tag a string_view forces a few signature changes. gatherChildren and appendSubItem now take std::string_view. Their declarations in the header need the same edit, and DataSection::newSection has to accept a string_view, which I still need to confirm. subItemTag can no longer return nullptr, so it returns an empty view for types without sub-items, and forEachSubNode uses an if-with-initializer that checks !tag.empty(). An empty tag is never a real child name, so that sentinel can't be confused with a valid tag. In addSubItem, childTag simply becomes a string_view as well. I'd rather convert everything to string_view than keep some tags as const char* just to hold on to the nullptr sentinel. A mixed set is exactly how this duplication got started.

The logging clean-up goes in the same pass. The nesting-depth error in childrenRead and the conversion warning in ValueRead::conversionFailed call DebugMessageHelper(0, priority, "", 0).message(...) with printf-style arguments. They become logError and logWarning with the same format strings and arguments, so the text stays identical. In the other files, calls that used messageText on text that might quote document content pass that text as a single argument. That only stays correct if the one-argument overload treats its input as literal text and not as a format, which the prefab load comment relies on. I need to confirm how those helpers behave before relying on it.

Other things change along with this. The visual-script property item file drops its constants and qualifies ITEM_TYPE_TAG with CatalogueTags. Its appendChild takes string_views. The prefab document file drops VERSION_TAG, GAME_OBJECTS_TAG and COMPONENTS_TAG in favour of the shared ones. The prefab loader reads "name" and "UUID" through NAME_TAG and UUID_TAG instead of literals.

For tests, the key point is that output stays byte-for-byte the same. Writing an object, a collection and an event through setNewValue should give the same child tags as before, and reading back existing documents should gather the same sub-items. A type with no sub-items should give forEachSubNode nothing to visit. The nesting-depth error and the conversion-failure warning should still produce the same message text.